When a part copied out of a Word document starts partway through a section, its first page wrongly shows the first-page header. This happens when the page style has a different first page of its own. The part's first page should show the ordinary header, as it did in the source. Undoing the paste should leave the style as it was.

Today keepStartPage sets the paragraph's PageDescName and PageNumberOffset and stops there. That covers files that use a separate first-page style followed by another style. Some files instead mark a single style with its own first page (FirstIsShared false). With that style applied at the top of the text, the part's first page picks up the first-page header, even when the source page was not the first of its section. I plan to switch FirstIsShared on for that style only when the span does not open a section. I'll remember the style name in DocState so the change can be reverted. Passing DocState instead of the body gives keepStartPage access to the model. The style lookup is repeated in firstPageStyle and wouldFloat, so I'm moving it into a shared pageStyleNamed helper.

Changing the style is not part of the text, so the undo manager probably won't revert it. For that reason LoDocument::undo has to call restoreFirstPage after undo(). That call clears the remembered name so it runs only once. A style that is already shared is left alone, and so is a span that opens a section. Tests should cover three things. First, a mid-section part whose style has a different first page shows the normal header. Second, a part that opens its section still shows the first-page header. Third, after undo the style's FirstIsShared is false again.